In the result entry window, when the operator works on a match that already holds a result, they are asked whether to replace it. Answering Non keeps the stored result in the database, but the score boxes still show the refused figures. The window then displays a score that was never saved, and pressing Enter again can ask a second time about figures the operator already declined. After Non, the boxes should show the stored result again, in the form it was recorded. Focus should return to the box the operator was in, with its figure selected so it can be typed over.

Today, when saveMatchResult gets AskReplace back and the answer is Non, nothing is written, but the boxes keep whatever was typed. The existing tests lock that in. replacingAStoredResultAsksOnce expects Score1 to still read 9 or 5 and Score2 13, although the row holds 13:7. replaceQuestionDefaultsToNon expects Score1 to still hold the refused 8. The window then shows something other than what is stored, and shownMatch and the typed flag no longer describe the boxes. That mismatch is the bug. Non should mean "leave it as it was", and the screen should say so.

I could clear the boxes on Non, but that loses the context the operator needs to type a correction. I could keep the input as it is now, but that misleads. Reloading the stored row through showMatch is the better fit, because showMatch already fills the team and score boxes and the typed flag from the row. The catch is the fill mode. ScoreFill::Stored writes plain numbers. A special result such as -2 would then appear as a raw number, not the word the operator would type, and reading it back might not give the same result. So showMatch needs a stored fill that writes words the way TypedWords does, but that treats the row as known whether or not it was typed. I am adding StoredWords for this, so `known` covers it and the text lambda uses RecordedScoreText when either words mode is in play. A double-click win still shows its stored figures, 9 and 13. Its typed flag has to stay false, so scoreTyped reflects the row and not the fact that a box was edited.

Focus is the other half. The message box takes focus, so by the time the answer comes back, focusWidget no longer names the box that triggered the save. In saveMatchResult I capture `asking = focusWidget()` before building the request. On Non I reload the match, give focus back to that widget and select its text, so the next keystroke overwrites the figure. In replacingAStoredResultAsksOnce, the path that enters through the team box must land back on Equipe2, and the others on Score1. That comes for free if I restore whatever widget asked rather than hard-coding Score1.

One edge case is what follows right after. With the stored result back in the boxes, a second Enter may well reach the replace question again. If the operator carelessly answers Oui, the save must write exactly the stored values and the same typed flag. That is why the words form matters for special results and why the typed flag must survive a double-click win. Otherwise a careless Oui could quietly turn -2 into something else, or mark a double-click result as typed.

replaceQuestionDefaultsToNon becomes data-driven. Its cases are a typed result entered in the first or second score box, a special result whose second box should read msg(44), and a double-click win that is not typed. It runs through real message boxes via a RealBoxes helper that presses Return and then scripts Oui twice. The test should check that exactly one question was asked and that it ends with "Voulez-vous le remplacer ?". The full scores table must be unchanged. The team boxes should read 3 and 4 and the score boxes the stored text, with scoreTyped equal to the stored flag. Focus should be on the asking box with all its text selected. After the second Enter and Oui, s1, s2 and typed should all be unchanged.

In replacingAStoredResultAsksOnce, the Non branch should now expect 13 and 7 in the score boxes, shownMatch still 1, scoreTyped equal to the stored flag, and focus on Equipe2 or Score1 depending on the path. The test file needs the realboxes.h include and the new _data slot declared. The comments on both tests should say that Non restores the stored result instead of keeping the input.